A few source files, including the window test fixture's `SetUp`, are not laid out the way the project's code formatter wants. Running the formatter rewrites them, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour.

In the `MainWindowTest` fixture, `SetUp` builds the `MainWindow` with `std::make_unique`. Its arguments are wrapped so they line up under the opening parenthesis. The formatter chooses a different layout: it breaks right after the parenthesis and packs the arguments onto two indented lines, with the `u16string` conversion and the `CaptureRegion` sharing the second line. The same mismatch appears in other files. The `CreateWindowExW` call in `WebcamOverlayWindow::create` is wrapped differently. The pixel vector in `ErasedPixels` probably runs past the column limit. The first `CoCreateInstance` in `openCamera` can fit more on its first line.

I'll take the formatter's layout as it is rather than hand-tune the wrapping. Hand-tuning would only drift again on the next run. Nothing semantic changes: the same arguments go to the same calls in the same order, so no new test is needed. The existing fixture should still compile and pass. After that, a fresh formatter run across the project should produce no further edits, and that is the real thing to confirm.